The tests check the length of the undo history by reaching straight into the undo list container and calling its size. This ties the tests to how the history happens to be stored, so any change to that storage breaks unrelated tests. The tests should instead ask how many undo entries exist through a query that reflects the history as the application sees it.

Several tests read `undoList.size()` directly. Examples are the cancel case in NewImageTest, the fresh-history check after creating a new image, and the CopyTest case where a dropped key must not have run a command. Each of these expects the count to stay at 1. That puts the tests against the raw container instead of the idea they care about, which is how many entries the history holds. If the history's storage changes, for example to a different container or to a representation where the container size no longer matches the number of undoable steps, these checks either stop compiling or quietly check the wrong thing. I want them to go through a single accessor, `undoEntryCount()`, so the definition of "entry count" lives in one place.

I'm not widening any expectation. Each assertion keeps its expected value of 1u, and the comment about the dropped key stays. The accessor has to exist where these tests can reach it, probably next to the undo history code or in the test fixture. It must return the same number `undoList.size()` returns today, so these tests keep passing unchanged. I still need to check other test files and any production code that reads `undoList.size()` for the same purpose. The cases that matter most are the ones asserting the baseline of 1 after a new image, a cancelled dialog, and a swallowed keystroke, because they show that nothing extra was pushed onto the history.